Enter and Esc behave differently from one window of the program to the next. Some windows rely on Qt's default-button rules, some set auto-default off button by button, and the installation notice wires its own shortcuts. The wanted behaviour is the same everywhere. Enter on a focused button presses that button. Enter elsewhere presses the window's default button, or nothing if it has none. Esc presses the window's cancel button, or nothing if it has none. A hidden or disabled button is never pressed.

In the opening window, frmAbertura makes cmdContinua default and auto-default. It then creates three QShortcuts on the window: Esc clicks cmdCancelar, and Return and Enter click cmdContinua, each only while Frame1 is visible. That is a private scheme that no other window shares. It also ignores focus, so Enter on a focused cmdCancelar still continues, because the shortcut clicks cmdContinua regardless. The other dialogs mix setDefault and setAutoDefault calls, and QDialog's own Esc handling closes a window that has no cancel button.

I'd rather put one shared helper in every window than patch each one. The helper turns off default and auto-default on all of the window's push buttons, so Qt's rules stay out of it. It then installs an event filter on the window that handles unmodified Return, Enter and Escape, allowing only the keypad modifier. Enter clicks the focused push button when the window contains it, and otherwise the default button. Esc clicks the cancel button. The filter accepts those keys even when no button applies, so Esc no longer closes a dialog on its own. The helper clicks a button only when it is visible within the window and enabled. In frmAbertura that check on cmdContinua and cmdCancelar covers what the Frame1 visibility test did, provided the buttons are hidden whenever the frame is. So the QShortcut include and the default flags go, and the call passes cmdContinua and cmdCancelar.

Every other dialog needs the call too: frmParametro, frmBemVindo, frmPath, frmDestinoGeracao, frmIndice and frmSobre. Their scattered flag calls go. frmSobre uses cmdOK for both keys. frmIndice gets neither button, so the grid keeps Enter. Tests should pin down that Esc on frmIndice's close button neither closes the window nor writes the indices. Tests should also cover Enter on a focused non-default button.